Printing a large list as JSON (and in the other text formats) builds the whole text in memory before any of it reaches the output. Nothing appears until the end, and memory grows with the list. Records should be written out as they are rendered, so output starts at once.

Right now AppendJSON renders a list by appending each item to `out`. After the first item it calls ReserveForItems to size the buffer for all n items. The caller then gets one complete string. To stream, the renderer has to hand the accumulated text to the caller after each list item. I'll give AppendJSON an optional TextSpill pointer, defaulting to nullptr, so existing callers stay unchanged. After every item it calls spill->Offer(out) and returns any failing status. When a spill is present, the up-front reservation is wrong, because the buffer is meant to be drained rather than grown, so I skip it in that case.

The same hook has to reach AppendYAML, the CSV writer and the tagged console writers. The human, wide, list, JSON, YAML and CSV format table entries also need a print function. A test should check two things. First, spilled output concatenated equals the output rendered whole. Second, an Offer failure stops rendering and the status propagates.